Every worker thread the program starts (the connection intake, the example player, the reaper, the vmix search and probes, the NDI and OMT workers, the HTTPS name lookup) shows in a stack dump or in `top -H` under the process name, so they cannot be told apart. Each thread should carry a short, meaningful name. A name longer than Linux allows should be cut to fit rather than silently left unset.

Right now none of these threads names itself. They all inherit the process name, and that makes a hung thread or a hot one hard to spot. I want a single platform helper that every thread entry calls first: `Run` in the connection intake, the example player's `Run`, the reaper lambda in `ReapInBackground`, and `RunLanProbeWorker`, plus the search, NDI, OMT and resolver threads. Linux rejects a name of more than 15 bytes outright rather than trimming it. So the helper keeps the first 15 bytes, and a careless long name still shows as something recognisable. The tests also need a support header. It reads back the calling thread's own name and counts the threads in a pid that carry a given name.

The unit test here should pin down three cases. A short name is kept as is. A name of exactly 15 bytes is kept whole. A longer one is cut to its first 15. Each case runs in a fresh `std::thread`, so the gtest thread's name is never changed. Elsewhere, the tests check counts of named threads. A joined thread may still be listed for a moment, so the checks for zero have to wait rather than assert right away.